The quick-mission airbase population does not yet cover the Pacific maps whose bases change sides, such as Wake Island, Palau and New Guinea. Their tables need to know more than the current options provide: whether the "Heavy" box is ticked (no gun is written when neither Light nor Heavy is ticked), which plane list the window shows, who owns each variable base, and the stored options string of base 1 on two-base maps. Without these, those bases cannot be populated.

Today each side's box column holds only antiAircraft, light, the six AA gun boxes and searchLights. The heavy gun class is inferred from light being false. That is not enough for the Pacific tables, which treat "neither Light nor Heavy ticked" as "write no gun". So I'm adding an explicit heavy flag next to light, and keeping light as is so the existing tables keep reading it the same way. The options struct also needs three inputs: the plane list as the window displays it, because "Ace Expansion" selects other classes and a substitute truck set; the BaseOwners of the variable bases; and base 1's Airbase Options String. I keep that string raw, "|"-separated, with fields 3 to 12 meaning Search Lights, Anti Aircraft Fire, Light, Heavy and AA 1–6. Each field counts as on only when it reads as the number 1, and an empty string means everything is off. Parsing it inside the tables keeps one definition of that format.

PlaneClasses gains a default for c, so the Pacific nation entries without a group C can be written with two initializers. The test helpers need to tick Heavy as well as untick Light. Golden missions should fix the output for Wake Island under each owner, Palau held by Russia, and New Guinea base 1 under each owner with different plane lists.